Two of the API test files each carry their own copy of the front's heartbeat frame and its 3-second write-timeout frame, byte for byte. The copies can drift apart from each other. The constants should be defined once, where the heartbeat-write checks that use them live.

This test file defines kHeartbeat and kWriteTimeout3 locally as XMP control frames. The market-data test file defines the same two constants with the same comments. The heartbeat-writes support header already sets the 3-second timeout that its checks expect, so the frame that tells the client about that timeout belongs next to it. I am moving kWriteTimeout3 into that header and extending its comment: it describes a six-byte extension with tag 7. I am dropping kHeartbeat from both files. I still need to check that nothing in either file uses kHeartbeat; if something does, it needs a shared home too.

Once the local definition is gone, this file has to get kWriteTimeout3 through the support header. I need to confirm it includes that header, directly or through another include, or it will not compile. Defining the constant in the header must not collide with any other definition, so I will look for leftover copies elsewhere in the tests. The byte values stay exactly the same. The existing heartbeat tests already cover this and should pass unchanged, with no new test needed.